An offered catalogue entry today carries only its raw text. Every caller re-splits that text to get the name or the file name, and each decides for itself whether the kind field means a language pack or a background picture. The update window keeps its own kind strings, and the signed-update path splits entries again. Offered entries should come already parsed, with a kind, a name and a file name, so callers stop parsing text and all agree on what an unrecognised kind means.

Right now arrangeUpdates decodes each chunk with decodeWindows1252. It drops the chunk if isWellFormedEntry fails or if isInstalled reports the name (field 2) and file name (field 3) as present. Otherwise it stores the whole text along with the file name's trailing bytes. arrangeSignedUpdates then calls entryField on entry.text again to get the file name and the name. From what the other changes suggest, the window probably compares field 1 against its own "1" and "2" strings as well. Every consumer repeats the split, and the meaning of the kind lives in more than one place.

I will have the entry hold a kind, a name and a file name, parsed once right after the well-formedness check, and stop storing the text. I chose a three-way kind over a language-pack boolean. A boolean would quietly treat any unrecognised field as one kind or the other. kindOf maps "1" to LanguagePack, "2" to Background, and anything else to Unknown, so callers decide what to do with an unrecognised kind. itemProblem will branch on Background and treat every other kind as a pack file. I also move the isWellFormedEntry check ahead of the field reads, which keeps entryField off malformed text. The byte slice still uses fileName.size(), on the premise already written in the comment: Windows-1252 gives one character per byte.

The window, the fuzzer and the tests all used entry.text, so each must switch to the new fields. The fuzzer can no longer find the written entry by text equality. It will match on name and file name, rebuild the entry from the written text, and check that the kind agrees with the field. Tests should pin the kind mapping, including an unknown value, and confirm that names and file names come through unchanged. They should also confirm that signed entries still look up the manifest by file name and still get the newer flag.